Two things about vexilon-cli bother people who use it interactively. Pressing Ctrl-C while a program runs (say, one stuck in an endless loop) should stop only that run. It should not end the whole REPL. The user wants an error message, the rest of that input line thrown away, the prompt back, and the picture drawn so far kept. Second, the SVG picture written with --svg grows with every stroke, even when the turtle only retraces what is already there. A circle drawn twenty times should give a file no bigger than needed, and it must still look exactly the same.

Today this test sends SIGTERM, SIGHUP or SIGINT to a REPL waiting at its prompt, and SIGTERM or SIGHUP to one stuck in a run. Each time it expects the process to die with 128 plus the signal, and pic.svg to already hold the line from (fd 50). Output goes to /dev/null. A running REPL hit with SIGINT is not covered at all. That is the case I want to define: Ctrl-C interrupts the run and the REPL goes on. I keep SIGINT at an idle prompt ending the program with 128 + SIGINT, as it does now.

To pin the new behaviour down, the running input becomes two lines. The first starts the endless loop and has a trailing (+ 5 5); the second is (+ 1 2). I run with --events and send stdout and stderr to a file named out in the scratch folder, so I can check the transcript. After the interrupt, out must contain the message line "エラー: 実行を中断しました" followed directly by "title: Vexilon - 3.000000 ". That shows (+ 5 5) was dropped and the next line ran. Then the process must exit 0 at end of input. Ordering matters. For that case I close the write end of the pipe right after the signal, so the REPL reaches end of input. For the other cases I close it only after reaping the child, so none of them sees EOF before the signal. The picture check stays the same for every way out. A table with an expected status and expected output text fits better than the old struct holding only input and signal.

The fatal case currently fills the CellStack through a deep defun that pushes a thousand numbers per call. That probably no longer makes a reliable fatal end if deep recursion is now caught by a stack guard as an ordinary error. I still need to check that against the interpreter. Filling the StringArea instead seems more direct: a loaded file of 330 quoted names, each about a thousand characters long. It must still exit 3 with the (fd 50) line on disk.

For the compact SVG, the test needs a reference that shows pixel equality without trusting the compaction itself. I draw twenty laps of a 120-step circle, then a red chord, then one more lap over it. That last lap checks that redrawing over the red still puts black on top in the compact form. The full form inserts a zero-length line with a different pen after every step, so no segment can ever repeat a previous one. Both files are rendered to PNG with rsvg-convert and the bytes compared. The compact file must also be strictly smaller. If rsvg-convert is missing, Rendered returns an empty string and the test fails. I accept that, because the comparison means nothing without a real renderer.

Other changes come along with this. The shared helpers are probably moving to a common test host. RunCli takes the ScratchDir itself rather than its path, and Lines becomes SplitLines. So the command-line and installed-program tests need updating, the latter iterating over pointers to ScratchDir. The input-cut row becomes 3999 digits, and I check the shorter text "input was cut at 3,998 units". That avoids depending on how a long list of spaces is read and on the leading "the".

The tests should pin down four things. Interrupt-and-continue must have exact transcript text and exit 0. Every fatal signal must keep the picture on disk. The StringArea overflow must give status 3 with the picture kept. The compact SVG must match the full one pixel for pixel while being smaller.